The host's GL texture and framebuffer wrappers expose their GL names and sizes as plain public fields. Any caller can overwrite them, for example a texture's name or a framebuffer's width, and the wrapper would then free the wrong object or report a size that no longer matches what it allocated. These values should be read-only outside the wrapper, changing only through its own create or resize paths. Every place that reads them, including the OBS filter's module input and output handling, has to keep working unchanged.

In this filter, `prepareSize` attaches `f.moduleInput.name` to the input framebuffer and binds `f.moduleOutput.framebuffer` before instantiating the module. `runModule` builds the `HostFrame` input record from the texture's width, height, hardware width, hardware height and name. It builds the target from the output framebuffer, and then hands `f.moduleOutput.colour` to the converter. All of these read the members directly, and nothing in the language stops someone writing to them. The wrapper types are changing so that these become private state behind same-named read-only accessors. This file then fails to compile until each read becomes a call.

I could mark the members const, but that breaks the wrapper's own move assignment and its create and resize paths, which must replace the name and the dimensions. Keeping the members private with getters keeps the wrapper in full control and leaves every call site almost the same. Only parentheses are added, so the values read and the order they are read in do not change. `f.width` and `f.height` are the filter's own fields, not wrapper members, so they stay as they are.

The same edit has to go everywhere the wrappers are read: the test fixtures, the render and bench tools, and the frame helpers. Any remaining direct read will fail to compile, so the build itself finds them. Behaviour should be identical, so the existing GL instance and end-to-end echo tests passing unchanged is the main check. It would also help to have a compile-time check that the GL name and size on these wrappers cannot be assigned from outside.